The network generator tool can emit a synthetic network as KVR road source files (CSV or MIF) with their build settings. It cannot do the same for the MSR source format. That means the MSR readers can only be exercised against hand-made fixtures. I want the tool to accept a way to write the generated network as MSR road sources, either as CSV or as MIF/MID with shapes. It should write the settings INI and expected graph alongside, honour the network folder option, and refuse to write KVR and MSR sources in the same run. The usage text should list these options.

Today main parses --kvr-sources and --network, generates a network, and then takes one of two paths: with a KVR form it writes KVR sources, and otherwise it writes the usual work files. The usage line in Usage() stops at --defect, so it doesn't mention --kvr-sources or --network at all. I need a third output path for MSR sources. It should mirror the KVR one: parse the form, validate it as csv or mif, generate extras, call the writer, write expected.txt, and print a one-line summary naming the settings file.

The MSR format is per-prefecture. Every section has to lie within one prefecture, and points and sections have to come grouped by prefecture in file order. A default network doesn't satisfy this, because highways chain across prefectures and ferries join arbitrary grid columns. So I can't simply reuse Generate as it is. The generator gets an msrLayout option. When it is set, highway links between consecutive toll points are only added inside one prefecture. Ferries are redrawn into the start point's own grid column. Nodes and links are stable-sorted by prefecture, and links are grouped by cityCode / 1000. The sort reorders links, so Emit can no longer take node link codes by indexing net.links with the attachment indices. It has to use the precomputed link_codes through CodeField instead. In main I only need to set options.msrLayout when --msr-sources is seen, before Generate runs. The flag must be set during parsing, not after generation.

The MSR writer needs the same line-ending text writer, MIF header and speed formatting that the KVR writer keeps in its anonymous namespace. Copying them would drift. I'll move them into the shared source header instead: TextOut becomes SourceText, the header constant becomes kSourceMifHeader, and SpeedText is declared there. The KVR writer then uses those. I'll pass the MSR writer a small source descriptor made of the mif boolean and a default defect. The network folder defaults to out + "/network", as it does for KVR. The writer reports its settings path through an output struct.

For edge cases: --kvr-sources and --msr-sources together are ambiguous, so after the range checks I return Usage() if both forms are set. An unknown form value is rejected the same way as for KVR. Like the existing options, a missing value after the flag is not guarded here. I leave that as it is but note it needs a look. The MSR path doesn't touch link names the way the KVR path zeroes nameNumber. Whether MSR carries name numbers is up to the writer. A failed write reports "cannot write into" the out folder and returns 1, matching the KVR path.

Tests should pin down several things. With msrLayout, every link's endpoints share a prefecture, and nodes and links come out in nondecreasing prefecture order. Node link codes still match their links after the sort. Without the flag, the generated network keeps its previous behaviour. Both MSR forms should write files that the MSR readers build into the graph in expected.txt. Passing both source flags should print usage.